The demo database builds no staff or payroll data, so the newly registered payroll report windows (wage summary, wage detail, wage items by year and month) open empty when someone tries the demo. The demo should include plausible staff and payroll records so these reports show something meaningful.

At present, DemoGenerator::areas() returns an ordered list of DemoArea generators. It ends with CurrentLeaseArea, ContractsArea and ReceiptFormsArea, followed by a comment saying that payroll and personnel areas are still to come after the areas whose rows they refer to. The payroll report windows are now registered with the shell, so the demo needs rows for them to read. I plan to add a StaffArea and a PayrollArea and append them in that order. Payroll rows probably refer to staff, so staff has to be generated first. Both go after ReceiptFormsArea, which keeps the rule stated in the comment.

I will reduce the comment to the general rule, since the areas it listed are now handled. A separate area per domain fits the existing pattern better than folding payroll into an existing area. A test should check that the generated demo has staff rows and payroll rows, that every payroll row points to a staff member that exists, and that the three payroll reports return non-empty results.